The test PKI can issue code-signing leaves, but it cannot give a leaf any host names. That means the TLS server certificates for tests still have to be made separately. The PKI should let a test ask for a leaf carrying given DNS host names, so TLS test certificates can come from the same place as the code-signing ones.

Right now TestPki::Leaf assembles a list of extensions from the leaf options. When UsageValue yields a value it adds an extended key usage, and then it picks the issuer. Nothing in that path puts a subjectAltName on the certificate. A TLS client checks the server's host name against the SAN, so a server certificate from this PKI would not verify. TlsTestPki is being reworked to get its certificates from TestPki, so it needs this.

I'll add a dnsNames list to LeafOptions. Leaf will prefix each entry with "DNS:", join them with commas, and add the result as an NID_subject_alt_name extension in the same way the other string-valued extensions are added. An empty list must add no extension at all, so existing code-signing leaves stay as they are. The conversion uses toLatin1, which is fine for plain ASCII host names but would mangle anything outside Latin-1. A test should check that a leaf with names carries exactly those DNS entries and that one without names has no SAN. It should also check that TLS verification against the trusted root succeeds for a listed host.